When a query reads a major relation together with its detail rows, linked by an equality between an attribute of each, the detail relation is scanned in full for every major row. Its indexes are ignored, even an index on exactly the joined attribute. Only equalities with a constant or a parameter lead to an index lookup today. Cross reads with such links should find the detail rows through a suitable index. They must return the same pairs, in the same order, as with no index. A damaged index should also be noticed, where a scan never touches the index file.

Today `memberScan` walks the top-level AND and offers to the indexes only comparisons where one side is an attribute leaf bound to this cursor's own values and the other side is a constant or parameter, through `constantOf`. An equality like major.K = places.K fails this, because the other side is an attribute leaf bound to another relation's row. So `indexChoice::choose` finds no conditions and the cursor falls back to a scan. The value that leaf points at is current while the detail cursor runs, but only if the rows read before this cursor stay fixed for the cursor's whole run. That holds for the later levels of a cross read, where the detail is reread for each major row. It does not hold in general, so the scan cannot assume it by itself.

I plan to add a flag to `cursorRequest`, `earlierRowsFixed`, defaulting to false. The cross-read planner sets it to k > 0, and `cursorTtr2r::firstRecord` passes it through `choose` into `indexConditions` and the scan. When the flag is set, an equality's other side may also be an attribute leaf (node type 59, the same check `columnOf` uses). Its `boundValue` pointer then serves as the lookup value. This works only if the pointer is non-null and does not point into this cursor's own `values`. Otherwise it would be a same-relation comparison like A = B, whose value changes per row. I factor that pointer-range test out of `columnOf` into a helper so both paths share it. Inequalities keep using `constantOf` only. An order comparison with a moving attribute would be just as sound in principle, but I keep the scope to equality for now. The swap that tries the right side as the column already retries with the left side's value, and it uses the new lookup too.

Passing the value by pointer, rather than copying it, matters. The index is chosen in `firstRecord`, which runs again for each major row, so the conditions read the current major values each time. I should check that `choose` and `first()` dereference the atom at that moment and do not cache it across calls. Parameters stay excluded on the column side, as before.

Tests should compare cross reads with and without detail indexes on the joined attribute. They should cover a hash index on an int column and an unsorted split trie on a wstring column, and check the expected pairs exactly, order included. An oracle test against SQLite should cover many index sets and links, including links to the detail's ID. Finally, corrupting the index files should make the join fail with "format not recognised". That proves the lookup really goes through the index.